In the lattice's packed bit store, the arithmetic that maps a row and a bit position to a byte and a mask is written out by hand in more than one place: once where spins are unpacked from the bits and again where the bits are rebuilt from spins, including the wrap-around copies at each row's ends. These duplicates can drift apart silently. The row/bit-to-byte/mask rule should live in one place, with no change to the bit layout or to results. A few repeated test set-up blocks want the same tidying.

Right now spinsFromForm, on its non-table path, takes a row pointer at m_bitStride times i into m_bits and reads bit j+1 as row[(j+1)/8] shifted by (j+1)%8. rebuildBits has its own lambda that ORs 1 << (bit % 8) into row[bit / 8]. It sets bit j+1 for every up spin, plus bit 0 when j is the last column and bit m_size+1 when j is the first. Those two copies are the ghost cells that let a row wrap around. So the packing rule is written twice, in slightly different forms. If one copy changes and the other does not, spins and bits disagree without any warning.

I'll put a small bitPlace(i, b) in the class that returns the absolute byte index and the mask, and have both functions use it. That way the row-pointer arithmetic disappears from both. A bare helper that only computes the byte offset would still leave the mask written out twice, so returning both fits the way the code already reads and sets bits. The indexing stays the same: stride times row, plus b/8, with mask 1 << (b%8). So the layout, the 4 padding bytes after the last row and the 32-bit word reads all stay as they are. I'll also comment the ghost-bit cases, because "j == m_size - 1 sets bit 0" is easy to misread.

In the tests, three places blank every seventh spin and then call recount, each written inline. I'll pull that into one helper. The existing comparisons of vectorised, batched and single paths, with and without blanks, should keep passing unchanged. They should be the check that the bits round-trip exactly as before.